When a storage area is mapped under the PICK branch, but that area was saved with a lower-case kind such as "pick", the save fails. The tree still shows the area under that branch, because it ignores letter case. The server then gives the user no useful reason: the area is not gone, and no existing mapping is in the way. The user should instead be told that the area's stored kind differs from the branch it sits under. Separately, the server's failure texts are fixed literals and cannot be translated. They should be translatable like the rest of the interface.

Right now explainMappings builds a small values table of the batch's mappings and joins each one against tbqydz on kind and storage area. For each row it also counts the areas in tbqyda whose code matches and whose upper-cased kind equals the branch key. That is the same case-insensitive view the tree uses. The first loop reports areaGone from that count, and the second reports an existing mapping of the same storage area and kind. An area stored as "pick" and shown under PICK passes both checks. The count finds it, and no mapping with kind PICK exists for it. The insert still fails, probably because the mapping's key of area and kind names no row in tbqyda. So the explainer has nothing to say and the user is left guessing.

I'll add one more column to the same query rather than running a second lookup. It is the stored kind of the area whose upper-cased kind matches the branch, taken only when no area has the branch kind exactly. The not-exists guard matters. If an area with the exact kind is present, case is not the problem and the column stays null. I use min() to keep the subquery scalar and deterministic in case more than one case variant shares the code.

A new loop runs between the "gone" loop and the "already mapped" loop. When that column is non-null, it returns a message naming the area code, the stored kind, and the branch's label from kindLabel. The message reads "区域 %1 存储的类型 %2 与所在分支 %3 的类型不同，不能对照到这里". The order is deliberate. A vanished area is the more basic fault. A case mismatch explains the failure before any question of an existing mapping, because with the case wrong the mapping could never be stored here at all. The kind for the label comes from mappings[row[0]][0], as the existing-mapping branch already does.

On translation, every user-facing literal in the file goes through ServerText::tr, including the kind labels, areaGone, the duplicate-area text and the existing-mapping text. The two lost-connection strings are file-scope const QStrings today. If I only wrapped them in tr they would be translated during static initialisation, before any translator is installed. So they become small functions that call tr each time, and explanation and explainQueryFailure call those instead. The admin option texts get the same treatment in their own context. Whether the ServerText context is already set up for the server, and whether any translation files need the new source strings, still needs a look.

There are a few edge cases. If the stored kind matches exactly, the mismatch check stays silent and the mapping either succeeds or meets the existing-mapping explanation as before. If the area is gone, the count is zero and the new column is null anyway, so the gone message still wins. The arg() call with three strings substitutes all three at once, so an area code containing "%1" cannot be re-expanded.

The test should insert area a03 with kind "pick" and a storage area S01. It then runs a batch mapping ('PICK', 'a03', 'S01'), expects executeBatch to refuse it, and checks that the payload's first element is exactly "区域 a03 存储的类型 pick 与所在分支 拣货区域(PICK) 的类型不同，不能对照到这里". It should also confirm that tbqydz stays empty. With no translator loaded, this also shows that tr passes the source text through unchanged.